The tests for the shift window still reach straight into TForm1's members. They read m_state for the grid, max_ur, klassvis and the shift bounds, and they use raw widget pointers such as grid, Tab_1, Panel5, Img_zdite, sCheckListBox1, SpeedB5. TForm1 is being tidied so that its state and its child widgets are reached through read accessors and are no longer public fields. Once that happens this test file stops compiling. The test should go through the form's public accessors and keep checking exactly the same behaviour.

Right now the shift-window test treats TForm1 like a struct. The cell() helper goes through m_form->m_state.grid.cell(row, column). locks() loops from 1 to m_state.max_ur and from 1 to m_state.klassvis. The assertions read m_state.vt_sm_x, m_state.vt_sm_y and grid.snegHint(n). Widget lookups also hit the form's fields directly: grid->viewport() in clickToggle, Panel5->parentWidget() in inArea, and then Tab_1, Img_zdite, sCheckListBox1, SpeedB5 and grid's scroll bars.

The form now hands these out through state(), which is read-only, and widgets(), which groups the child widgets. The other test suites are moving to the same calls at the same time. The day-editing, export and startup tests all switch from m_state to state() or fixtureState(), and from raw members to widgets(). That tells me the raw members are going away or becoming private, so this file has to follow.

This file only reads state, so state() covers every use here. I don't need fixtureState(). The export and startup tests use it to write into the grid and set tab1vis, but nothing in these tests assigns into the state. Every change to the state here happens by driving the UI: clicking the toggles, opening the cell and pin menus, moving the sliders. Test setup that touches state probably sits in start() and in the helper code that start() calls. I should check whether start() writes to the state directly; if it does, that write needs fixtureState() too. Calls that already go through accessors stay as they are, such as f.shift().startSlider(), f.arrange().startButton(), f.EnabledKomponent() and f.Zamoroz(1), because they already use the public surface.

I'm not adding a local alias to save typing. The other suites write f.widgets().X inline at each use, and keeping this file the same makes it easy to compare. The edit is meant to be purely mechanical. The compared strings, the lock maps, the row and column indices and the questions the Answerer expects all stay exactly the same. Any difference in the results would point to a behaviour change in the form, not in the test.

There are a few spots to be careful with. inArea maps a widget into Panel5's parent, so widgets().Panel5 has to return the same object the old field pointed to, or the geometry checks drift. clickToggle posts a click onto the grid viewport at a position adjusted by kHeaderHeight and the scroll offset. That only works if widgets().grid is the same view the gridpointer helpers use. Those helpers take *m_form and probably need the same switch internally, so I'll check them. The scroll-bar test reads the maximums of grid's horizontal and vertical bars after a resize. It needs the live widget, not a copy.

For verification, the existing assertions are the spec. The lock patterns after a shift and after "unlock down-left" should still match. snegHint should still flip between "0" and "1" when a row is frozen and unfrozen. Tab_1 should stay enabled. The pin list should come back fully Unchecked after clearing the pins. vt_sm_x should stay at 1 while the slider handle is dragged and become 4 on release. If the whole suite compiles against the new accessors and passes without any expectation edited, the refactor has kept behaviour intact.